The capture graph, device enumeration and VTI-time reader quietly reach for program-wide records: options, the device table, app state, the message log, the frame pipeline, loaded character sets, and a global pre-allocation hook. Tests therefore have to rewire process state to get a variant, for example swapping the pre-allocation calls and remembering to restore them, which leaks into later tests if an assertion bails out early. I want these pieces handed what they use explicitly, so a test can build a graph with its own file-claiming behaviour, and the capture tests keep passing against that shape.

Right now the capture graph tests lean on hidden state. The suite set-up calls ClearDeviceTable and then EnumerateCaptureDevices(true) and EnumerateCodecs(Devices()), and those fill whatever table is global. Each test builds CaptureGraph(nullptr, 0), and that graph picks up options, devices, app state and the log by itself. The failed-build test is the worst case. For the "claimed file is gone" case it calls SetPreAllocationCalls(&lost), runs m_graph, and only afterwards resets the hook to nullptr. An early return between those two points leaves the fake calls in place for every later test. ReadRecordedVtiTimes likewise finds the character sets on its own.

Since the graph, enumeration and reader now take what they use, the tests have to pass it. I add a small static Parts() helper to the fixture. It bundles Options(), Devices(), TheAppState(), UserMessageLog::Instance(), TheFramePipeline() and a PreAllocationCalls reference, which defaults to kSystemPreAllocationCalls. I keep using the global accessors as the source instead of building private instances. RecordingControl's StartCapture and StopCapture still reach the program's own records, so the graph must see the very same objects or the two would disagree about device selection and app state. I note that in a comment on the helper. The other callers, app initialisation and the saturation dialog test, build their bundle the same way.

The pre-allocation override then becomes a constructor argument and stops being a global toggle. In the failed-build test the Case member changes from a pointer to a const reference. The "use the system" cases name kSystemPreAllocationCalls explicitly instead of nullptr. Each case constructs its own local graph with Parts(c.calls) and builds and stops that graph, not m_graph, so the reset step disappears. The rest of that test stays as it is: the hidden avimux feature, the unplugged camera swap, the stdout capture, and the file listing at the end. The graph's lifetime now ends with the loop iteration, which is exactly the scope the fake calls should have.

Enumeration turns into Devices() = DeviceTable{} followed by calls that take the table and the log. ReadRecordedVtiTimes gets LoadedCharacterSets() in all three places, including the missing-file check and the maxFrames = 1 request.

While I'm here I want to fold the standalone dropped-frames test into the read-back table. It was the same recording and probe with one knob changed. I add a dropEvery column with a default of 0 and a 640x480 YUY2 row at 50. Every case now installs a source setup that sets drop-every, so the earlier rows reset it to 0 rather than inheriting a stale setup. This probably relies on the simulator treating 0 as "no drops", which is worth confirming. The lambda captures c by reference. That is fine because the source is created inside Record within the same iteration. The tolerance is 1 when dropping and 0 otherwise, so non-dropping rows still demand exactly zero dropped frames. The old test also asserted at least one drop. With more than 100 frames logged, the expected count at one in fifty is at least two, so staying within one of it already forces a non-zero count. The row also inherits the frame-count check against ffprobe, the size check and the rate check, which the old test only partly had.

What the tests should pin down: a graph built with the "lost" calls fails to build, stops cleanly, and leaves nothing behind, while graphs built afterwards with the system calls behave normally. Recordings read back frame for frame, and the dropped count tracks the sequence gaps. VTI times read back with explicitly supplied character sets match the simulator's clock.